The test "ARefusedUninstallSaysWhatStayedAndWhy" runs its confirm callback on the window's thread. Inside that callback the test swaps the listed AppImage for a new file. The tightened window-thread file-call watch will record that swap as if the screen made it. The test should go on passing. Only file calls the screen itself makes on the window thread should count against it.

The confirm lambda handed to setConfirm writes "Apps/new" and then renames it over "Apps/Notes.AppImage". It does this before the listed file goes, so the new file cannot reuse its inode number. This runs synchronously while the screen asks for confirmation, so the calls happen on the main thread. The guard is now meant to catch every file-system call there, not only those made for the window, and it exempts only Qt, the state as it starts, and calls the test marks as its own. writeFile already marks itself inside TempDir, but fs::rename is a bare std::filesystem call, so it would be flagged.

I'll include support/OwnCalls.h and put a scoped test::OwnCalls in the lambda before the write and rename. I'll also extend the comment to say the swap is the test's own doing. A scope object fits better than asOwn here, because the block returns true after several statements. The uninstall itself still runs outside that scope, so the screen's own calls are still checked. The test should keep asserting that the replaced file stays and that the reason is reported.